The decoder cannot handle a bundle, a single file that holds a board's tree. Both plain decoding and --check fail on one today. Users want a bundle's files decoded and printed, and its tree judged by --check, just as they can for an unpacked tree on disk.

Right now decodePath and checkPath both start with readInputFile. That only knows plain files and directories. For --check, a path is judged only when it is a directory that BoardTree::isTree accepts; anything else is reported as not a board's tree. A bundle is neither, so it gets refused or misread. The BundleReader from the other files can tell a bundle by its path and walk its items with the same visitor form as BoardTree. So I want to test BundleReader::isBundle first in both paths, before readInputFile. Then a bundle never reaches the directory or single-file branches.

In DecodeRun I am declaring two private helpers. The first is decodeBundle, which prints each item through show. The second is walkBundle, which reads the bundle and walks it with any BoardTree::Visit. Both decoding and checking share walkBundle, so I also pull the --check judging lambda into a named judge. If the bundle is refused as a whole, report gets the reader's problem and no files are shown. I also refuse a bundle when a form is given on the command line, because each inner file's form comes from its path.

Tests should pin down several cases. A bundle should decode to the same items as its unpacked tree. A refused bundle should print nothing but a report. A given form on a bundle should be reported. --check on a bundle should end with a verdict.